Exam kinds and journal codes are written as bare magic values across the question cells, for example examKind == 2 for the predicted-paper error button and QStringLiteral("001") for the answer journal entry. This is hard to read, and one mistyped literal would silently save or hide the wrong thing. These values should come from one shared, named definition.

QuestionCellForm::setExamData compares examKind against the literal 2 in two places. One sets m_errorTitleType and the other shows pushButton_error, so only predicted papers offer error reporting. judge() passes the string "001" to saveAnswer in practice mode. The same literals appear in B1CellOptionForm, YNCellForm and TextAnswerCell. The database layer keeps its own kJournalAnswer/Note/Favourite constants with the same codes. None of these places knows that the others exist.

A new core/Kinds.h holds named ExamKind values and a journalCode(JournalKind) helper. Every cell includes it, and the SqliteClass constants are built from it, so the codes are defined once. I am not adding a per-file constant, because that would just repeat the duplication. The values must stay the same: PredictedPaper is 2 and the Answer code is "001". Otherwise saved data and existing databases stop matching. The tests should also use the names, for example when counting journal rows after a keypress answer. They should check that an answered question adds one Answer journal row, and that the error button appears only for predicted papers.